Meeting durations and relative dates read badly. A meeting that lasted 20 seconds shows "0m", and every duration is built as English text ("1h 30m") whatever the user's language. Relative dates on the note cards are worked out to the second. Two moments a few seconds apart can read differently, and nothing reads "now" when they fall in the same minute. Durations should follow the locale's own short units, and anything under a minute should show its seconds. Relative dates should move in whole minutes, so they stay right as a minute-based clock refreshes them. An elapsed-time readout is also needed that copes with bad values.

Today this file offers `ago`, which feeds a short `RelativeDateTimeFormatter` with whole weeks, days, hours, minutes or seconds and falls back to the full date and time. It also offers `monthDay`, built from an "MMMd" skeleton through `DateTimePatternGenerator`. Meeting durations are produced in the meeting list with hand-written "%1m" and "%1h %2m" strings. Those divide by 60 before anything else, so anything under a minute becomes "0m", and the unit letters are English in every locale. `relative` compares the two exact instants and lets a seconds part win when no larger unit is non-zero, so its wording depends on where inside a minute each instant falls.

For durations I want ICU's `MeasureFormat` at narrow width, not the relative formatter. The relative formatter, as `ago` used it, phrases things as "ago" or "in", and a duration has no direction. Measures keep the units together the locale's way; for German that is "1 Std., 30 Min.". The split stays as the list had it, except the first band: under 60 seconds I give seconds, under 3600 minutes, and beyond that hours plus the remaining minutes. The formatter is cached per resolved locale name in a thread_local map, the same pattern `relativeFormatter` uses, and a failed construction is cached as null. If ICU fails, I fall back to the same parts in English narrow form ("20s", "45m", "2h 2m") so the list never shows an empty cell. `durationText` then just passes the seconds and a locale through.

The input is a double difference of instants, so it can be negative, infinite, NaN or huge, and converting such a value to an integer is undefined. I need one guard that returns whole seconds only for finite values from zero up to, but not including, 2^53. Every whole second is exact there, and it is far inside the 64-bit range. Duration treats anything rejected as zero, which keeps the list's rule that an end before the start counts as no time. The new elapsed readout formats hours, minutes and seconds as zero-padded "%02lld" fields, and falls back to the unknown-elapsed constant instead of printing garbage.

For `relative`, I floor both instants to the start of their minute before converting to the zone, and drop the seconds entry from the parts table. When nothing whole separates them, the loop leaves value zero in the second unit, which the locale names "now". Flooring means 10:15:30 and 10:16:54 are exactly one minute apart, so a card reads "1 minute ago" after the shared minute tick. That lets the cards rely on one app clock rather than per-card timers.

`monthDay` and `ago` go away, together with the `dtptngen.h` and `smpdtfmt.h` includes and the `monthDay` case in both switches. I still need to check the header and every caller, including QML bindings. The due date on action items probably used `monthDay`, and the notes test now expects "June 5, 2024", the app's usual date form. Anything that called `ago` has to move to `relative` or `duration`. New includes are needed for the measure headers, `<optional>` and `<vector>`.

Tests should pin the duration table in US English: 0 and 20 seconds, 59.9 truncating to "59s", 60 giving "1m", and the hour cases. Negative inputs should give "0s", and there should be one German case. The QML test should drive the minute clock and expect "now", then "1 minute ago" after 84 seconds, then "7 minutes ago", with no QML timers under the window. An elapsed test with NaN and negative values would also be worth adding.